Deleting a reservation currently succeeds even when guests of that reservation have already been checked in. Those guests are entries in the guest books, which the law requires the hotel to keep for six years. Deleting a reservation that has a checked-in stay on any of its rooms should be refused with a clear message, and this should hold after the guests have checked out. Reservations without any check-in must still be deletable as before.

Today `smaz` checks for a concurrent edit, then runs `deleteReservation` straight away. Nothing looks at `prijezdy_tab`, so a reservation whose guests are already in the guest books can vanish. I am adding a guard before the delete. It counts the check-ins of the reservation, keyed by reservation number and client, and throws a `DatabaseError` whose text starts "Rezervaci s ubytovanými hosty nelze smazat;". A `DatabaseError` reaches the user as an ordinary refusal, not as a conflict, which fits because retrying will not help. The delete and its `rowsAffected` handling stay as they are. The guest-editing path gets a matching rule: a checked-in stay's guests cannot be removed, only corrected.

In the tests for `Objednavka::SmazObjednavku`, I add a data-driven case that inserts one arrival row and then tries to delete reservation 17 of client 4. It covers three situations. In the first, only one room of the reservation is checked in. This checks that the count covers the whole reservation and not a single room. In the second, the stay is already checked out. This must still be refused, because the records outlive the stay, so the count probably must not filter on a missing departure. In the third, a different reservation is checked in. This makes sure the guard does not block unrelated deletions.

For each case the test asserts two things. It checks whether the refusal text starts with the expected prefix. It also checks the stored reservation rows afterwards: all five remain when the delete is refused, and only 17's rows disappear when it is allowed. That confirms a refusal leaves the table untouched.